The whole-file load fuzzer never exercises the stream reader that real file loads go through. It only copy-constructs a second buffer from memory. The fuzzer should also read the input through that stream path and check that the bytes arrive complete and unchanged, so reading bugs surface alongside the map-parsing checks.

Right now the fuzz target fills a TSpeicher with SchreibeMem, rewinds it, and makes the second buffer by copying it. So the path that reads a file into a TSpeicher is never fuzzed. I want the second buffer to come from fmemopen over the input bytes, fed to TSpeicher::LadeAusStrom, then closed. That gives the real stream reader arbitrary sizes without touching the disk. The read must report success, Groesse() must equal the input size, and memcmp against the input must match. If any of that fails I abort, so the fuzzer flags it.

fmemopen takes a non-const pointer, so I cast away const; in "rb" mode it only reads. It may fail, probably for a zero-length buffer on some libcs. In that case I fall back to plain assignment from speicher so the rest of the target still runs. The target now needs <cstdio> and <cstring>. The map checks that follow stay as they are.